A small scene file can carry many previews, in the document and in each material, and each one can claim a huge picture. Every preview is decoded in full, so one file can take memory without bound. Reading one file should cap the total pixel memory its decoded previews may take. A preview that would pass the cap should fail the read instead of being allocated.

Today DecodeEncodedJpeg takes only the bitmap. It copies the encoded bytes and runs them through JpgLoader::Load, which calls Decompress. Decompress rejects a bad size and then calls bitmap->Init for whatever dimensions the header claims. Each preview is checked on its own, but nothing tracks the total across one file. So a file whose many previews each claim a large picture can allocate repeatedly. The total belongs to the read, so I keep it on HyperFile as a counter that DecodedImageBytes exposes. I pass a pointer to it through DecodeEncodedJpeg into Decompress. Decompress refuses before Init when the store width×height×components exceeds kBitmapMaxStoreBytes minus the running sum. I write the check as a subtraction so the addition cannot overflow. The sum grows only after a decode succeeds.

JpgLoader::Load passes a null pointer, so standalone image loads behave as before. Both callers, ReadPreviewChunk and BaseDocument::ReadChunk, need the new argument; other callers probably need a look. A refusal comes back from Decompress as kImageFailed, which the readers already turn into kHfErrorBadData. A test should load several previews whose sum passes the limit and expect the read to fail. It should also check that a single file just under the limit still loads.